When a background job throws an exception, the hand-back to the GUI thread is skipped. The job's finish callback never runs and the importer's progress window stays open. Closing the window or quitting then hangs, because cancelAndWait() waits for a job that has already died. The user is never told anything went wrong. A job that fails this way should end like any other error: its progress window closes, the user sees a message saying why, the run finishes normally, and closing or quitting still works.

Today the lambda posted to m_workerContext calls work(ticket->canceled), then releases ticket->done and posts finish() back to the runner. If work throws, the exception unwinds into Qt's event delivery on the worker thread. Neither the release nor the post happens. cancelAndWait() probably blocks on done, so it waits for ever, and the owner's Finish never runs.

I want no exception to leave the job. A small helper, runCatching, wraps the call and turns what it catches into a reason string. std::bad_alloc becomes a fixed "Contaflux has not enough memory." message, a std::exception gives its what() text, and anything else gives "unknown error". The Ticket holds that string as an optional. It is written on the worker before done.release() and read on the GUI thread after it, so the semaphore provides the ordering. In finish(), once the ticket is confirmed to be m_current, I log the failure to SystemLog with id 1003, emit a new failed(reason) signal, and then run the finish callback as usual. A signal fits better than another callback parameter because start()'s signature stays the same and only owners that care need to connect. An abandoned ticket still returns early, so it reports nothing.

QuABImporter connects to failed. It closes the test or import progress window for the current job and asks for a message that includes the reason. The header gets documentation for the signal. Tests should pin down the reason text for each exception kind, that failed arrives on the GUI thread before the finish callback, and that cancelAndWait() returns after a throwing job without running Finish.